The 2025 provincial tax manager reads values from the federal return and Schedule 11 through its own private table of field ids: net income, the caregiver amount on line 30450, and current-year tuition. It also builds its input from that same provincial header, and it tests amounts against a hard-coded 0.009 cent threshold. Other calculation code is dropping a similar private id layer in favour of the ids the form classes themselves define. The provincial manager should do the same, so there is one source of truth for field ids and one shared rule for "is this amount positive". Behaviour must not change.

Today the manager pulls federal values through ProvT1Fields. Spouse exchange reads ProvT1Fields::kNetIncome for both returns to set m_spouseNetIncome and decide the family claimant. The dependants claim compares ProvT1Fields::kCaregiverOthers against 0.009. The Schedule 11 tuition credit copies ProvT1Fields::kSch11CurrentTuition into S11_CurrentYear. The calculation, the Ontario transit validation and the ON479-A fill all build their input with ProvT1Fields::readInput. Every such id is a second name for a field that TaxData_T1New or TaxData_Sch11 already defines, and the two tables can drift apart.

The other calculation files are removing their FormIds aliases and CalcFieldIds in favour of TaxData_T1New::L_23600, TaxData_T2209_2036 and similar ids. They also use Amounts::IsPositive where they used to write the raw 0.009 test. I want the provincial manager on the same footing. Net income becomes TaxData_T1New::L_23600, the caregiver line becomes TaxData_T1New::L_30450, and current tuition becomes TaxData_Sch11::L_32000. That means including TaxData_T1New.h, TaxData_Sch11.h and Amounts.h here. I still need to confirm that each of these ids names the same field the old constant did. The comment already says the caregiver test is about line 30450, so that mapping is the clearest. The net income and tuition mappings need checking against the old header's values.

The readInput helper does more than alias ids. It assembles a whole ProvTax2025::Input from the return and sch9. So I don't want to inline it into the manager. I'll keep it as a function, in a header named for what it does, ProvReturnInput, with the same signature: the return, sch9 or nullptr, and the spouse's net income. All three callers then change only the namespace. Whatever remained in ProvT1Fields probably moves into it, and it should use the form classes' own ids too. That file and any build listing for it need updating. I also need to search for other includes of ProvT1Fields.h before deleting it.

The threshold swap needs care. Every old test was "value >= 0.009": the caregiver claim, the tuition amount claimed, Ontario transit paid, and both spouses' BC home renovation expenses. Amounts::IsPositive must use exactly that comparison and boundary for the change to keep behaviour. The CalcForms change already relies on that for the T4 box 71 test, but I should read its definition. If it compared with ">" or used a different epsilon, an amount of exactly 0.009 would flip. Values of zero or below stay false either way.

The edge cases to keep intact are these. On a net income tie, the return the exchange starts from claims the family amounts, since the comparison is mine >= theirs. When both spouses or neither claim line 30450, the higher-income spouse claims the dependants. Spouses in different provinces each claim their own province's amounts. When the province has no tuition credit, S11_CurrentYear is not overwritten. amountOf still guards null forms, so a missing spouse T1 or missing sch11 reads as zero. None of that logic moves. Only the ids and the helper name change.

A test should pin down several things. Net income should be read from line 23600 for both spouses, including the tie case. The dependant claimant should be right in all four combinations of line 30450 claims. S11_CurrentYear should equal Schedule 11 line 32000. The transit warning should appear for someone under 65 with transit paid. The BC double-claim message should appear when both spouses claim and neither has separate residences. Each of these should be run with amounts just below, at, and just above 0.009, so a change in the threshold would show.